When a route handler is written with the wrong shape, for example with a non-const state parameter, the wrong return type, or a lambda or member function, calling `inputs<Handler>()` fails deep inside template machinery with an "incomplete type" error that does not say what went wrong. Such misuse should instead fail with one clear compile-time message that shows the expected handler signature.

Right now `HandlerArguments` is only declared as a primary template. The one specialization matches a function pointer returning `boost::asio::awaitable<HttpResponse>` and taking `const state::ServerState&` followed by the other arguments. Any other `decltype(Handler)` reaches the undefined primary template, so `typename ...::type` inside `inputs()` becomes an incomplete-type error. The compiler then keeps going and adds follow-on noise from `std::tuple_size_v` and the rest of the body. I want the primary template to be defined, with a `kValid` flag set to false and an empty tuple as `type`, while the specialization sets `kValid` to true. Then the public `inputs()` can `static_assert` on the flag, using a message that spells out the required signature: the state by const reference, then a query model, a body, or both.

A `static_assert` alone still leaves the body instantiated, so more errors would follow the message. To avoid that, I move the existing body into `detail::route_inputs` and have `inputs()` call it only inside an `if constexpr (kValid)`, returning `{}` otherwise. That way only the assert fires. The `detail::` qualifier inside the moved body also goes away. Existing callers still call `inputs<Handler>()`, so none of them need to change. A compile-fail test that passes a handler of the wrong shape should check that this message appears, and the valid zero-, one- and two-argument handlers should still produce the same `RouteInputs` as before.